Consider a recurring reminder completed here whose completion reached the service, but whose reply was lost. If the user then deletes only the completed occurrence while syncs are failing, and the phone edits the series in the meantime, the next successful sync must not remove the series itself from the service. The next occurrence takes over that item. The phone's edit to it has to survive, and no completed copy may remain. Today this case is not covered, and losing the series or the phone's edit is real data loss.

The existing end-to-end test for deleting a series together with its completed occurrence only checks that no completed copy is left on the service. It says nothing about the narrower case where only the completed occurrence is deleted. The setup is delicate. The "/reminders/complete" call is applied on the server but answers 500, so the local side probably ends up linking both the completed occurrence and the series' item to server ids it cannot fully tell apart. "/sync" then keeps returning 503 while the phone edits the series' notes and the user deletes the completed reminder locally. When the faults clear and things settle, the deletion must reach only the completed occurrence's own item.

The risky spot is probably how a deleted local reminder is resolved to server ids. Deleting every linked id, or picking one by position, would take the series with it. To make a position-based choice fail, I add an unrelated "Walk dog" reminder first, so the completed occurrence's own item sorts first among its server ids. A test that passes only because of a lucky ordering would then be caught. The fix itself still needs a look wherever local deletions are turned into server deletions after a completion with a lost answer.

The test should pin down three things. The phone still has the series' item. Its notes read "from phone". seriesState reports completedServer as 0, with describe output on failure. I deliberately don't assert a single open item, because the next occurrence still goes up separately and the series shows open twice on the phone, which the README already documents.